Building a proof transform from a CMYK output profile always makes the CMYK-to-L*a*b* transform as well, even though a render only needs CMYK to sRGB. That transform should be made only when a colour readout first asks for one. This spares renders the cost.

Right now ProofTransform::Make creates two littleCMS transforms up front: one from CMYK to sRGB for rendering and one from CMYK to a Lab4 profile for CmykToLab. It fails if either cannot be made. Rendering never calls CmykToLab, so the second transform is wasted work on every render. The fix is to build it lazily. For that, the object has to keep the CMYK profile handle (released from its owner in Make and closed in the destructor) and the intent and flags. Then CmykToLab can create the Lab transform on first use.

The transforms are shared across threads with the cache off, so lazy creation has to be thread-safe. I use a mutable std::once_flag with std::call_once, which needs <mutex>, rather than a hand-rolled check. I also make m_pToLab mutable, since CmykToLab is const. One edge case: creation can now fail after Make has succeeded. In that case CmykToLab returns zeros instead of dereferencing null. Make no longer reports a Lab failure, so a profile it now accepts could later give a zero readout. A test should check that concurrent CmykToLab calls agree and that rendering still works unchanged.